Processor feature detection only answers "does this machine have AVX2?", while SSSE3 is probed separately, and each SIMD module repeats its own x86 guards and picks its rows by hand. I want one query that reports the widest usable instruction level, from plain through SSE2 and SSSE3 to AVX2, so every module chooses rows the same way. The test hook velmoro_test_allow_avx2 must keep working.

Today CpuHasAvx2 caches a single DetectAvx2 result and ANDs it with g_avx2Allowed, which the test-only SetAvx2Allowed flips on behalf of velmoro_test_allow_avx2. Callers build on that bool: the conversion code picks between kAvx2Rows and kSse2Rows, and the flip code keeps a private CpuHasSsse3 plus its own non-x86 stubs. I'd rather not add a CpuHasSsse3 next to CpuHasAvx2, because that just moves the same ladder of ifs into every caller. Instead, DetectInstructionSet returns an InstructionSet enum, checking AVX2, then SSSE3, then SSE2 under VELMORO_X86, and otherwise kPlain. WidestInstructionSet caches that result. Callers can then index a per-level table such as kConversionRows with plain, SSE2, no SSSE3 entry, then AVX2. The table lookup probably falls back to the nearest lower entry that exists.

The edge case is the test flag. When AVX2 is detected but disallowed, I report kSsse3, since an AVX2 processor should also have SSSE3. The setter wrapper goes away, and the exported function writes g_avx2Allowed directly. A test should pin down three things: disallowing AVX2 on an AVX2 machine yields SSSE3, machines without AVX2 are unaffected by the flag, and non-x86 builds report plain. Each vector path should also still produce the plain rows' bytes. The other modules, including the flip code and the alpha blend, move onto the new query as well.